If --bad-check-lines names the line of the end frame, the simulator quietly drops that fault. Loader 2 starts the program on the end frame and sends no check byte back, so nothing can be made wrong there. The user should be told plainly that the requested fault could not be applied, instead of hearing nothing.

In Bootstrap::onFrame, an end frame (type == kTypeEnd) only notes that the program starts, sets state_ to State::Started and returns. It never checks faults_.badCheckLines, so a fault asked for on this line stays queued and is never used. The user believes the fault was injected, but it had no effect. The right answer is not to invent a check byte for the end frame, because loader 2 sends no reply to it. The honest choice is to take the entry for this line and report that it cannot be applied.

I call take(line) so the entry is used up in the same way an applied fault would be. I put the text in io_.note and also print it on stderr with the "rq410-sim:" prefix, because the note alone is easy to miss; that is why cstdio is needed. Lines that are not named keep exactly their present behaviour. A test should ask for a bad check on the end frame's line and check two things: the warning appears, and the program still starts.